When the start configuration has no idle/rated start (the semi-automatic start), the speed controller's sequence goes into its idle-start step and never leaves it. There is no idle for it to reach, so the reference never goes to minimum governor, and the operator has no way to bring the shaft under speed control. A start with no idle should go on from that step straight to minimum governor, the same as it does from the idle step. The operator then raises the valve limiter, and the controller should take control at minimum governor without any shutdown.

In `SPDC_run_steps`, step A01 has four conditions, each gated into an action slot: the shutdown name, C2, C3 and C4. Its fifth slot is `0u`, so `A01_STEP_TRAN_5` can never fire. The condition built from `ge_l1()` is blocked outright whenever `no_idle` is true, because `no_idle` sits inside its NOT(OR(...)). C4 is driven by `csd()` and `A01_STEP_TRAN_3` feeds A02A. So on a semi-automatic start with `no_idle` set, A01 has no way forward unless one of the other conditions happens to hold. The step waits for an idle that this configuration never gives it. That is the bug.

The fix belongs in A01's empty fifth slot. I add `A01_C5_B_ACTION` / `A01_C5_ACT_OUT`, gated like the others and true on `no_idle` AND NOT `a08()`. The `a08()` exclusion matches C4 and the `ge_l1()` condition, so the new path stays out of whatever that guard blocks in the existing ones. I could change the `ge_l1()` condition instead, but that one is written around reaching idle, and mixing the two cases would make both harder to read. A separate slot also keeps the earlier conditions ahead of it, if `SFC_STEP` resolves them in slot order. That needs a quick look, because a shutdown has to win over this transition.

The step's target has to be wired in `SPDC_commit`. `A01_STEP_TRAN_5` joins the transition list that commits into A07, which the test calls the minimum-governor step. Nothing else commits from that transition, so no other list changes. One edge is that C5 does not check for a semi-automatic start, only `no_idle` and `a08()`. Any start that reaches A01 with no idle configured takes this path. I believe that is correct, because without idle there is nowhere else to go. I note it in a comment so it reads as intended.

The test should cover the whole semi-automatic start. Configure it with `CNFG_START.CONFIG_B.IN_1` at 0 and `IN_3` at 1. Check that `START.SEMI_AUTO.AND` and `SPDC.NO_IDLE.AND` are both set, then issue the start command. It should reach A01 and then A07 within a few passes. While the operator has not raised the limiter, HPLM should stay in its A01 step with the limiter value at zero, and SPDC should stay in A07. After the limiter is raised, it should reach A08 with the reference equal to `kMinGov`. After settling, the shaft should be near minimum governor and no shutdown should be active.